When a read run is interrupted and its summary is rebuilt from the run journal, the summary's read details lack the drive record (model, serial, thresholds). A finished run has it. The recovered summary should include the drive record too, so it matches a finished summary.

In RunRead, each sample goes to journal->Sample with the record text, the static and counter mismatch counts from details, and the sample file name. The drive record lives in details["drive"], taken from the first sample's document, and the journal never sees it. So recovery cannot put it back, and the LongRun test currently strips "drive" before comparing. I'll pass kavo::CompactJson(details["drive"]) only when i == 1 and an empty string otherwise. Putting it on every line would repeat the same object for no gain, since recovery keeps the first one it finds anyway.

This needs an extra driveRecord parameter on RunJournal::Sample, written as a "d" member when non-empty and defaulting to "". It also needs recovery to accept "d" only as an object, keep the first one, and set details["drive"] from it. The test should then compare drive like every other member instead of dropping it. I should check that i really counts samples from 1 here.